When the host pointer leaves the emulated picture, onto the menu bar above it, onto another window in front of it, or onto its border, input is still forwarded to the emulated machine. In keycode mode, mouse motion there keeps producing keys, and motion over the border is sent too. Pointer positions that are not over the picture should send nothing, so the user can move to the bar or other windows without disturbing the emulated machine.

INPUT_PollPointer probably turns each pointer sample into IKBD output without asking whether the pointer is over the picture at all. In keycode mode that output is key presses, so a pointer resting on the bar keeps typing into the machine. This gets worse now that the window code lets a captured pointer reach the bar and open the menus. The INPUT_Pointer sample already says whether the pointer is outside the picture: a negative y for the bar, and two flags that are probably "another window in front" and "over the border". So the fix belongs in the poll path: treat such samples as no input at all, rather than having each caller filter them.

A test should follow the existing keycode-mode packets. It holds each of the three off-picture samples for several frames and expects no bytes. Repeating frames matters, because stuck or repeated keys would only show up over time. I still need to check how keys that are already held get released when the pointer leaves, and that no motion accumulated off the picture is sent once it comes back.